The query benchmark always indexes the target tree through the normal indexing entry point. That writes the database into the shared cache directory, so a benchmark run can overwrite a project database that the tool itself is using. It also means every run pays for a full re-index, even when only query latency is being measured. I want the benchmark to keep its database apart from the shared cache, and I want a way to query the database of an earlier run without indexing again. That would make repeated measurements cheap and leave the user's cache alone.

Today `main` calls `veltra::index_repository(repo_path, false)`, times it, and derives `db_path` from `CACHE_DIR`, the returned `project_name` and `DB_FILE_EXTENSION`. The queries then open that file. So the bench writes where the real tool keeps its databases. Because the path only exists after indexing, there is also no way to skip indexing.

To fix this, I build the path before any indexing happens. I use a fixed directory, /tmp/veltra-query-bench, created with `::mkdir` at mode 0700. This needs `<sys/stat.h>`. The file name comes from `veltra::project_name_from_path(repo_path)` plus the extension. I still need to check that this helper produces the same name the index result would carry, and that it is declared in the pipeline header I include. Since `index_repository` picks the cache location itself, I call `veltra::IndexPipeline::run(repo_path, db_path, false)` directly, which takes an explicit target path. I keep the `checked(..., "index")` wrapper and the timing printout. I add no extra flag parsing. A third argument equal to "reuse" skips the indexing block, and anything else, or no third argument, indexes as before.

Edge cases. `mkdir` failing because the directory already exists is expected, so I ignore its return value. If it fails for another reason, the pipeline should surface that through `checked`. With "reuse" and no earlier database, the later query code will fail when it opens the store. Whether that failure is clear enough is worth a look, but it is acceptable for a bench. The node and edge counts are now printed only when indexing actually runs. Nothing after this block should depend on `indexed`, because its scope now ends inside the branch. I need to confirm the rest of `main` only uses `db_path`.

The usage comment needs the new argument and the database location. For checking, I run once without "reuse" and confirm the file appears under the bench directory and not in `CACHE_DIR`. Then I run with "reuse" and confirm no indexing line is printed and the queries still succeed.